The error messages produced when registering file types on the desktop are hard-coded English. This covers failures to start or run a helper tool, a program path containing a control character, and a folder that cannot be created. They reach the user but never pass through the translation system, so a localized build still shows them in English. They should be translatable like the rest of the interface, and their wording and the values filled into them should stay unchanged.

In this file, runTool builds its failure text with QStringLiteral: "%1 could not be started: %2" when the process fails to start, and "%1 failed: %2" with the trimmed standard error when it exits abnormally or with a non-zero code. RegisterFileTypes does the same for two cases. One is the refusal when the program path holds a control character. The other is the "%1 cannot be made" message when mkpath fails. All of these end up in the caller's error string and are probably shown to the user, but none of them is in a translation catalogue.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TFileTypes". That matches how the file dialog code gets its "Programs" caption through translate with its own "TFileDialog" context. It needs the QCoreApplication include. The source text stays literal so lupdate can extract it. The .arg calls stay as they are, so the program name, stderr text, visiblePath(program) and folder are still substituted after translation. I'll re-wrap the long control-character message across literal fragments, which the compiler joins back together. I have to keep the sentence intact so translators see the same text.

Translators need the new "TFileTypes" context picked up into the .ts files. Whether that extraction runs automatically still needs a look. For tests, with no translator installed, each message should still come out exactly as before. In particular, a program path with a control character should still fail, register nothing, and give the same text with the path made visible.